When an engine update fails because a downloader throws an ordinary runtime error, such as the transfer client reporting "Libcurl not initialised", the updater does not handle it the way it handles its own failures. The error should still be recorded as the last check result, and any partial download or unpacked files should be cleaned up. The installed engine and the EnginePath setting must stay unchanged, and the error should still reach the caller.

RunEngineUpdate probably catches only the updater's own exception type. Recording the failure into LastCheckResult and removing half-written engine folders happens in that handler. A std::runtime_error thrown by the transfer client skips that handler, so the message is lost and temporary files are likely left behind. I will widen the handling so that any std::exception gets the same treatment: record its what() text, clean up, and then rethrow. Swallowing the error would hide it from callers who expect the throw. Rethrowing keeps the caller's view the same and still leaves a record. I need to check that the catch order does not turn the updater's own exceptions into the generic path, since they may carry a more specific message.

For the test, I will register a CDownloaderFS subclass that throws a runtime_error only when fetching the .zip. That way the version check still succeeds and the failure happens partway through the update. The test asserts that RunEngineUpdate throws std::runtime_error, that LastCheckResult contains "Libcurl not initialised", that only the 6.0.4.1200 folder remains, and that EnginePath still points at it. Afterwards I will restore the normal folder downloader so later tests are unaffected.